The station drives only one power supply. Today it reads a single supply's settings and gives its one run a single MQTT connection. A bench of several supplies should run side by side, each connecting and acquiring on its own, with status lines that say which supply they are about. Publishing should go over one broker connection that the whole bench shares, not one connection per supply.

Today RunSinks takes no arguments. When [mqtt] is set, it builds its own MqttPublisher as a unique_ptr. Finish then drains that publisher on an async task while the recordings finish, and RemoteControl listens on it. With several supplies in a bench, each would open its own broker connection, and the first to finish would drain the publisher for all of them. So the constructor takes the publisher and the supply's name. The member becomes a shared_ptr, and sharedPublisher_ records whether the publisher came from outside. In that case Finish leaves it alone, because its owner finishes it once every supply has ended. A lone supply with no publisher passed in still makes its own from Publishing, so single-supply runs behave as before.

The supply name is kept for later use, probably to tell each supply's messages apart. Empty means a supply on its own. Callers in Station must pass the bench's publisher to each StationSupply. A test should check that a shared publisher is not finished by any one RunSinks, while a self-made one still is.